Opening a connection with a large node and tag tree is slow and memory-hungry. Every node and tag handle is recorded twice: once in the per-node lists and again in a separate retirement list. Both lists are grown one element at a time, so they are reallocated for each handle. Registration should cost time in proportion to the tree's size. A failure partway through must still leave no handle behind in the table. Retiring a connection's handles must happen exactly once, even if it is reached from more than one path, such as an explicit close and later destruction.

Today RegisterTree calls a Register template for every node and tag. Before each registration, that template calls reserve(size() + 1) on two vectors: registered_ and the target handle list. An exact reserve like that usually means a fresh allocation and a copy every time, which defeats geometric growth and makes registration roughly quadratic in the number of handles. The reserves exist so that nothing can throw after AddBorrowed has handed out a handle. That guarantee matters, but the price is too high, and registered_ only duplicates what nodeHandles_ and each HostNode's tagHandles already hold.

I will drop registered_ and make RetireHandles walk the structured lists directly: first nodeHandles_ for Node handles, then every HostNode's tagHandles for Tag handles. To keep the no-leak guarantee, each list gets its room once. nodeHandles_ is reserved in the constructor, right after nodes_ is sized. Each node's tagHandles is reserved to its TagCount before any of its tags are registered. After that, every push_back follows a successful AddBorrowed and cannot throw.

The tricky window is the node handle itself. I want a node's handle to appear in nodeHandles_ only once its tags are recorded, so I hold it in a local pendingNode until the tag loop finishes. If a tag's AddBorrowed throws (for example HandleTableFull), the catch block removes the pending node handle explicitly. RetireHandles then removes the earlier nodes and whatever tag handles were already pushed, including the failing node's partial list. pendingNode is reset to 0 once recorded, so a handle is never removed twice. I should probably confirm that 0 can never be a valid handle.

RetireHandles previously became a no-op on a second call only because it cleared registered_. Now it does not clear anything, and the table's destructor may tear down connections that retire through Remove. So I will guard it with an atomic retired_ flag set by exchange, which makes retirement happen once even if two paths race. The header needs <atomic> in place of <utility>, and the Register declaration goes away.

A test should cover three things. First, forcing a failure midway through registration leaves the table's Count where it started. Second, retiring twice is harmless. Third, every node and tag handle stops resolving after retirement.